When a single gamma edit goes out on a lossy line, whether a whole curve after a point is added or removed, or a moved point after a drag, nothing reads it back. The unit can silently hold a different curve from the one on the page. Each such edit should be checked once editing settles. Anything that is not confirmed should be reported using the curve's name as the page shows it.

Right now `SendCurve` hands the active curve straight to `exchange_->SendCurve`, and `SendPoint` sends the point and then the end marker. After that, neither one follows up. Only Load and Advanced Upload get a read-back, and those reports name the curve as "Gamma curve 2", which is not how the page labels it. I'll make `SendCurve` a real member and register each successful send with the app's `Edits()` tracker: `PointSent` for one point, `CurveSent` for the whole list. The tracker can batch the edits and read them back once the line goes quiet, so I don't issue a query after every drag step. The view registers its exchange with that tracker and clears it in the destructor, so the tracker never holds a dangling pointer.

For the naming I'll add a static `CurveName`. Curve 0 gets "Custom Gamma Correction, Custom Gamma 1", and curves 1–3 get "Custom Gamma Correction, Custom Gamma 2 Red/Green/Blue". The Custom Output Resolution fields will be named the same page-based way. Tests should lose bytes, make single edits, wait until the line is quiet, and then check that any failure box names the right curve.